Choosing a search hit in this finder reads the stored first and last keys out of optionals. Each read is guarded only by a separate condition, so code checkers flag it as possibly empty, and a later edit could drop the guard. The hit should be recorded without reading into an optional, and behaviour should stay the same.

Right now `choose` takes a plain `const Key&`. When a key lands at or after `from_` and `last_` is set, the caller passes `*last_` with ordinal `seen_ - 1`. In `finish`, the next direction passes `*first_` with ordinal 1 and wrapped true. The previous direction passes `*last_` with `seen_` and `passed_`. Each dereference sits behind a truth check, but in `finish` the check is folded into a compound condition with `direction_`. Nothing near the dereference itself ties the guard to it, which is probably why unchecked-optional-access analysis complains. It is also fragile under refactoring.

I could sprinkle asserts or switch to `value()`. That adds a throwing path and still reads the contents. Instead, `choose` takes `const std::optional<Key>&` and copies it whole into `chosen_`, so no caller dereferences anything. The one caller holding a bare key wraps it explicitly as `std::optional<Key>(key)`. If an empty optional ever reached `choose`, `chosen_` would simply be empty. A test should pin the existing results: the next direction wraps to the first key with ordinal 1 and `wrapped()` true, the previous direction picks the last key, and passing `from_` selects the preceding key with ordinal `seen_ - 1`.